Printing a long string or bytes value that has to be split over several lines slows down sharply as the value grows. Every time another word or byte group is considered, the printer re-measures the whole stretch gathered so far, so the work grows with the square of the length. Large blobs or long text take far longer to print than their size justifies. The output must stay byte-for-byte the same, including the choice of quote character and which characters get escaped. Only the time spent deciding where to break should shrink, ideally to linear in the length.

Today `literal_length` walks a string and returns the length of the literal `append_quoted` would write. It picks `"` as the quote when the text has a single quote and no double quote, and `'` otherwise. It charges two bytes for the chosen quote, backslash, tab, newline and carriage return, four for other control or non-ASCII bytes, and one for everything else, plus the delimiters (three with the bytes prefix). The string splitter in `Printer` calls it on `line.substr(begin, part_end - begin)` for every part, and the bytes splitter does the same for every four-byte group. Each stretch is re-scanned from `begin`, so a long stretch that fits costs quadratic time.

The obvious fix is to keep a running length and add each piece's contribution. That fails for one reason: how a quote character is charged depends on the whole stretch. Whether `'` costs one byte or two depends on whether a `"` appears anywhere in it, and adding one piece can flip the choice. So a running total alone is not enough. Instead I keep three counts per piece: the character cost with every quote charged one byte, the number of single quotes, and the number of double quotes. These add up piece by piece. The final length is the delimiters plus the character cost, plus one extra byte per single quote unless the literal switches to double quotes. Double quotes never need the extra byte. When the literal is double-quoted there are none of them, and when it is single-quoted they are not escaped. This matches the old rule exactly. I will write it as a small value type with an addition operator and a `length(is_bytes)` method, and keep `literal_length` as a thin wrapper so its other callers are unchanged.

In both splitters I carry the measure of the gathered stretch alongside `begin`. For each piece I form the candidate as gathered plus the piece and test its length against the width. On a break, the stretch restarts at the piece, so gathered becomes the piece's own measure. Otherwise gathered becomes the candidate. In the string loop `end` now just advances by the part's size instead of going through `part_end`. In the bytes loop the group is `s.substr(i, 4)`, which already handles the short final group.

Edge cases to check. The first part may already exceed the width on its own. Then `end == begin` and nothing is emitted, and gathered was empty, so resetting it to the part gives the same stretch the old code measured. The allowance adjustments to `max_width2` and `width` stay where they are and apply to the candidate just as before. A stretch whose quote choice flips as it grows works because the counts are recomputed from the sums every time.

Each piece is now scanned once, so splitting is linear apart from the substrings that are finally emitted. I should still check whether other callers of `literal_length` sit in loops with the same quadratic pattern; they might benefit from the same treatment.

Tests should pin the output as unchanged. I want long strings and bytes values containing only single quotes, only double quotes, both, and quotes that appear only late in a line. I also want backslashes, control bytes and non-ASCII bytes sitting right at a break, and a short final bytes group under the allowance. For each, the chunk boundaries should equal those the old per-stretch measurement gives. A large input should also finish quickly, which guards against the quadratic behaviour coming back.